Two gate test suites each find a port on 127.0.0.1 with nothing listening by copying the same socket, bind, read-back and close code. Neither copy checks its socket calls for errors. The tests need one shared way to get such a port, so the two cannot drift apart and a failed call is not silently ignored.

The transport tests have a file-local ClosedPort(), and the hello test's FailuresFillTheErrorAndKeepTheRecord inlines the same steps. Both create a TCP socket, bind it to loopback port 0, read the assigned port back with getsockname, close it and use that port as an unreachable endpoint. Neither checks a return value. If socket() fails, bind and getsockname run on -1, and the port is read from whatever sa holds. That happens to be 0, but only by accident.

I will put the helper in the test-gate support code, next to ErrorEnvelope, and declare it in its header so both suites call pl::testgate::UnusedPort(). It returns 0 if the socket cannot be opened or if bind or getsockname fails, and it always closes a socket it did open. A result of 0 still has to fail at connect, and ClosedPortAndPortZeroFailAtConnect already covers port 0 on its own. Once the helper is shared, the hello test file can drop the socket, inet and unistd includes it no longer needs, and the transport file its inet includes. The transport file's includes should be checked, because it probably still uses netdb and sys/socket elsewhere.